A project file that opens with a UTF-8 byte-order mark is read as UTF-8, but saving it writes it back in code page 1252 without the mark. A table path that code page 1252 cannot hold, such as one with "łódź", therefore cannot be saved as it was read. A save should keep the form the file was read in: mark and UTF-8 for such files, code page 1252 for plain ones, which still refuse such a name without touching the file. UTF-16 or binary files are read today as slots of rubbish that a save would overwrite; they should be refused as invalid. Configuration files should behave the same way.

Today ReadProjectFile looks for the UTF-8 byte-order mark and, when it finds one, decodes the rest as UTF-8. The project window test AProjectFileWithAByteOrderMarkNamesItsFiles expects the next save to write ToAnsi(table) with no mark. So the writer always uses the program's code page, whatever the reader saw. That works for "é", which code page 1252 holds, but a name like "łódź" has no 1252 form. Such a project opens fine and then cannot be saved as it was.

The cause is that the form of the file is known only while reading and is thrown away. I want the read to record the form on ProjectFileContent, as Utf8 or Ansi, and WriteProjectFile to honour it: mark plus UTF-8 for a file read that way, code page 1252 for a plain file. I could write every project as UTF-8 with a mark. I won't, because a plain file should stay byte-for-byte what the other program expects, and a save should not change its form. A plain file keeps refusing an unrepresentable name, and it must throw ZrError before anything reaches disk, so the old bytes stay exactly as they were. The connection file path needs the same treatment: ReadConnectionFileText reports the form and WriteConnectionFileTo accepts it, with code page 1252 as the default.

The second half is files that are not text at all. A UTF-16 file, with or without its FF FE mark, is probably decoded today as 1252 with a NUL after every character. That yields slots of rubbish, and a save would then write over the real file. A binary file is the same. A file that carries the UTF-8 mark but holds bytes that are not valid UTF-8 (a lone 0xE9 after the mark) also has to be rejected rather than guessed at. All of these should fail with ErrDownload, with a description starting "The project file is invalid." and the quoted path. For configuration files it is "The configuration file is invalid." The check must happen before any line is taken, so ReadProjectFile leaves `reached` at ProjectReadStage::Nothing and FileNames[0] empty.

The tests should pin down four things. A marked UTF-8 project holding "łódź" is read with Form Utf8 and writes back to the identical bytes. A plain project with a 1252 "é" is read as Ansi and round-trips unchanged. Putting "łódź" into that plain project makes the write throw, and the file's bytes are unchanged afterwards. The three non-text inputs each raise the invalid-file error with the stage still Nothing.

Comparing raw bytes needs a helper that returns the file untouched, mark included. The shared FileBytes helper reads with kConfigurationFileKind and should switch to kFpgaImageKind, which probably hands back raw bytes; I still need to check that. The project window test changes its expectation to a marked UTF-8 save and gains a "łódź" slot for a file that is not there, which is kept and saved as it was read. The connection file tests mirror both new cases.